The board-click tests repeat work that shared helpers already do and are spread across more cases than they need. Each board setup installs row puzzles and opens a new game by hand, and caption checks are written out in full. The row-edge hint test, the overlap-jump hit test, the two paused-click tests and the renumbered-picture test each stand alone, with near-identical setup. I want the file shorter and easier to follow, in the same style as the other level tests, while still covering every behaviour it checks today: hints, row edges, overlaps, paused clicks and picture renumbering.

Right now StartWithBoard fetches the form, calls InstallRowPuzzles for level 1 and then game::NewGameMenue_Click itself before placing the board. The other test files are moving to a shared StartGame(form, difficulty, levels) helper that returns the form, and to CaptionHas for caption substrings. This file should use both, so that board setup and caption checks read the same way everywhere. Its comment should also stop claiming "on level 1", because StartGame now carries that detail.

Several tests here differ only in their board, which makes them natural to merge. HintsStopAtTheRowEdge builds a separate game just to show that a frog with neighbours on both sides near column 2 gets only the right-hand hint. I can fold it into the selection test. I'll add a cell edge = CellAt(9, 2) with frogs on edge - 1 and edge + 1 to that test's board and click edge where the test now clicks far1. This still shows that a second click replaces the selection, and it also proves the row edge stops the hint. Because edge is the sixth cell in the list, SelectedFrog becomes 6, and GreenCells must be exactly {edge + 2}. Nothing is above or below edge, and edge sits far from a, so a's three hints stay as they are.

The overlap-jump case in HitTest reuses the same scenario as the overlapping-cells test. I'll run it at the end of that test by calling PlaceBoard again with {a, a + 1}, and add a comment saying that nothing is selected any more when the second cell is reached. The two paused-click tests become one loop over cellPicture, so the ClickCell path and the Image2_Click path share one setup and one set of checks. The setup sets WasPaused, calls PausedLabel_click, then clears WasPaused, hides the pictures and sets ClockState to 2. Both paths then check four things: the label is hidden, ClockState is 3, the first frog has moved to a + 2, and far2 has a picture again. As a result the Image2_Click path now enters the paused state through the real label click, not by setting PausedLabel.Visible directly. The ClickCell path now checks the moved frog and far2, where before it checked that a + 2 and far1 had pictures.

I'll move the renumbered-picture test up beside the other turning test. Its ASSERT on the landing cell's Tag can go, because the final checks on picture 5 and facing left already depend on the renumbering. The comment will say that the jumping frog's record moves into number 1. The jump test also stops checking Grid[a + 1].Tag separately, since PictureOnCell(f, a + 1) == 0 already covers the removed frog. Its caption check switches to CaptionHas.

The trailing comments on the four Form_MouseDown calls in the edge test need realigning after the edit. Nothing outside the tests changes. The helpers come from the shared test support, which the sibling files already use, and I still need to confirm that StartGame with level count 1 sets up the same state as the old sequence.

After the cleanup, each behaviour should still be pinned down. Selection, outline and hints hold while Grids is off, and the hints are gone when it is on. A new selection replaces the old one and its hints stop at the row edge. A jump removes the jumped frog, plays the sound and updates the caption. An overlapping hit is handled in increasing order, and a jump onto the first cell decides the outcome. A paused click resumes through either entry point. The picture follows a renumbered record.